Code that looks at a neighbouring cell by a signed offset has no shared, bounds-checked way to find that cell. Adding the offset straight to a cell index can wrap onto the next or previous row, or step off the map. Callers need one helper that returns the neighbouring cell, or a clear "no cell" result, so that edge cells behave correctly.

Today split_cell_offset only breaks a 16-bit signed offset into a column delta and a row delta, each in -64..64. Each caller still has to apply the deltas and check the bounds itself. The risk is adding the raw offset to the index, where a cell on the last column plus one lands on the first column of the next row. I want cell_at_offset(cell, offset) to return -1 when the starting cell fails cell_on_map. Otherwise it adds dx and dy to cell_column and cell_row and returns cell_index only if on_map accepts the result, so a wrap or run off an edge gives -1.

I also move split_cell_offset into the header as constexpr, so it can be checked at compile time and inlined. Tests should cover a cell in the middle, a row that would wrap at both edges, the top and bottom rows, an invalid starting cell, and offsets that split with the x < -64 and x > 64 carry. Callers that add raw offsets probably need updating and still need a look.